On a deep drive, the infielder who backs up the play runs at full pace while the ball is in the air. That is the shortstop on a triple, or the third baseman on a double to right-centre. He should ease off to the slower pace used for grounders once the ball has hit the fence and come back as a grounder. Today he seems to keep sprinting after the carom, which looks wrong in the simulation. The back-up should react to the ball's new state, and a test should lock this in.

The back-up infielder on a deep fly gets a dummy move (acDummyMove) on the planning tick. After the next tick his Speed is 6, the "in the air" pace. The ball record tracks Kind and Bounced. When a drive reaches the fence it turns into a bkGrounder with Bounced set. Judging from the symptom, the back-up's speed is probably fixed when the move is planned and not looked at again once the ball comes off the wall. I still need to confirm this in the actor update code. The fix I want is for the dummy move's speed to follow the ball's current kind on each tick, falling to the grounder pace of 2 once the ball is a grounder. The other option is to re-plan the whole move at the carom. That would change his target as well as his pace, and all I want here is a slower pace.

For the test I need a drive that reaches the fence while the back-up is still running. I don't want to tune the launch, so I place the ball on the line from Launch to Target, 40 units short of Target. Then I tick up to five times until Bounced is true. I assert that the ball is now a grounder, and after one more tick that the actor is still on acDummyMove, so the speed check is about the same move. Then the speed should be 2.

I cover both back-up cases, the shortstop on prTriple and the third baseman on prRightCentreCentre, each under its own SCOPED_TRACE. The direction vector needs std::hypot, so the test file includes cmath. One edge case to watch is a back-up who has already reached his spot before the bounce. The asserts on Action guard against reading a stale or finished move.